A script that keeps appending to a register in a loop can grow one text until it takes all of the machine's memory, and nothing stops it. Lines that copy very long texts also take long enough that Stop, Esc and the time-out react late. The common register commands (set, append, multi-line text, count up) do more copying and re-reading than they need to, which matters because game scripts run them constantly. Runaway text growth should end the run with a clear error. Long copies should still let the run be stopped promptly. Every command should produce exactly the same register contents as today.

Today setRegister builds a fresh std::string from the parameter and moves it into the register, so the register's storage is thrown away on every assignment. concatRegister reads the register number, then reads it again strictly from the text, runs the value through unescapeText into a temporary, and appends that temporary. multiLineText keeps appending lines to its collected text with no bound. stepRegister always parses the register with toIntOr, adds with wrapAdd and writes the sum back with assignInt, even for a plain counter.

The missing limit is the real problem. A text that keeps growing is never refused, and nothing tells the run loop that a line is doing heavy copying. I will call checkTextLength, which is bounded by kMaxTextLength, before each growth: before the append in concatRegister, inside the multiLineText loop counting the trailing space, and once more on the final collected text. Once a register text reaches kLargeText I will call engine.noteSlowWork(), which should make the run loop read the clock at once instead of waiting out its line count. Checking only after a copy would be too late, because the memory would already be taken.

For setRegister I will use assignText, which reuses the register's storage and uses memmove, so a value read from the same register can overlap it. In concatRegister I will skip the second, strict reading of the register number when paramNumber(1) already holds a real number from the line (not kUnknownNumber, not kNotANumber, and the parameter is not empty). I will keep the strict reading in every other case, because scripts may depend on it failing. I will append the raw view and then replace '~' with a space and '^' with a comma, only in the appended part. This assumes unescapeText maps exactly those two characters, which I still need to confirm. The appended text can be a view into the same register, so I also need to confirm that self-append is handled correctly.

For counting up, incrementInPlace changes only the last digit when the text is unsigned, at most nine digits, has no leading zero, is made entirely of digits, and ends in 0 through 8. Within those limits there is no carry, no overflow and no change of form, so the result equals what assignInt would write. Anything else, such as "9", "-3", "007", an empty text or text with letters, goes down the general path unchanged. Only a delta of 1 uses this shortcut.

Tests should check these results: "8" becomes "9", "0" becomes "1", "9" becomes "10", "-1" becomes "0", "007" becomes "8", and "abc" becomes "1". An append containing ~ and ^ must produce a space and a comma, while those characters already in the register stay as they are. Appending a register to itself and setting a register from its own contents must give the correct text. Growing a register past kMaxTextLength, whether by appending or by multi-line text, must end the run with the too-long error instead of exhausting memory.